When two Tamsel windows or processes are open on different projects, they share one settings file, and each save of a project's context draft or recent export replaces what the other instance wrote. Whichever app syncs last wins, and the other project's draft and exports disappear. Each project's drafts, draft history and recent exports should survive saves made for other projects by another running app, even if that app never read them. Otherwise users lose work without any warning.

Today the project memory controller keeps whole maps keyed by project path for drafts, draft history, export paths and export history. It writes each map as one encoded string, for example through `setString(Keys::drafts, ProjectContextCodec::encode(map))`. A second `Preferences` on the same file holds its own in-memory copy. When it saves, it writes its own map, which has never seen the first app's entry, so the first project's data is lost. The other files show that `Preferences` is moving to a file-backed store with an `update` call that merges with what the file holds at write time. The fix on the controller side is therefore to write only this project's entry into the stored map, not the whole map.

There is an easier option: keep writing the full map after a reload. That still leaves a race between reloading and writing. A read-modify-write callback through `update` avoids this. The callback decodes the stored text and inserts or removes only `projectPath`. If the stored value is not a string, or the text cannot be decoded, I leave it alone rather than overwrite data I can't read. An absent key counts as an empty map. Removing an entry has to go through the same path so that it doesn't wipe other projects' entries.

The test should use two `Preferences` objects on one temp file and two cards for "/work/one" and "/work/two". The first saves and syncs. The second then saves without having seen the first's data, and syncs. A fresh `Preferences` must show both drafts, one saved version for the first project, and one recent export for each project.